When a move is played, nothing shows which move it was: there is no tint on its squares and no move list beside the board to follow. The played game also never counts as unsaved, so it cannot be kept automatically when it ends. A played move should be marked, listed, and flagged as needing to be saved.

Right now play_move records the entry, bumps moves_played, sets last_com_played for the computer, works out the hand row and the captured piece, and then calls apply_move. For the computer it also refreshes and pauses. It does nothing for the last-move tint, nothing for the move list, and nothing to show the record has changed since it was last kept or loaded. Since every move by a player or the computer goes through here, this is the one place to do all three. I set game.record_unsaved when the move counts as played, so the autosave that new_game, announce_winner and the other resets now call can tell whether there is anything to keep.

The order matters. I call mark_last_move with move_cells(m) before apply_move. That way the squares apply_move repaints already carry the tint and keep it, and every frame drawn later lies over it. If I marked afterwards, I would have to repaint those cells a second time. tell_move_list goes after record_entry, so the list sees the move already recorded. A test should check that a move leaves tinted_cells set to its origin and destination, makes the listed rows one longer, and sets record_unsaved. It should also confirm that when the tint option is off, no tint appears; whether mark_last_move itself checks that option still needs a look.